When a PNG or JPEG header declares an image size that is within the limits, the loaders allocate the whole bitmap before noticing that the file is far too short to hold it. A file of a few hundred bytes can therefore make us reserve a 120-million-pixel bitmap before the load fails. Such files should be refused right away with a clear "truncated" message, and tests should hold that behaviour in place.

`LoadPNG` reads the header and calls `image_codec::CheckSize`, which refuses sizes over the user limit or the bitmap limits. It then calls `bmp.SetSize`. A 30000 x 30000 header is already refused, but 30000 x 4000 passes `CheckSize`, so the full bitmap is allocated before libpng finds that the data is missing. The fix in the PNG loader compares the IDAT bytes present in the file with the smallest compressed size that could hold the rows. That size is the raw row bytes from IHDR divided by `kMaxDeflateRatio`. Deflate cannot expand more than 1032-fold, and 1040 leaves some margin, so no valid file is refused. Decompressing first to measure the data would need the same large buffer, so a size bound checked before allocation is the better choice. The JPEG loader needs a similar check. How it bounds the data still needs a look.

The tests should pin down that an allowed size with too little data gets a truncation refusal. For PNG, `MakePng(30000, 4000, 8, 2, 0, {0, 1, 2, 3})` is RGB at depth 8, and the expected message is "15 bytes of image data cannot hold a 30000 x 4000 image". For JPEG, I write 4000 into the SOF height bytes and 30000 into the width bytes of the good file. I match only "cannot hold a 30000 x 4000 image" because its byte wording may differ. The existing "exceeds the bitmap limits" cases should still pass, since `CheckSize` runs first.